The expense form accepts any number in its money and distance fields, however large or negative. A wanted rule is that amounts stay within 99 999.99 in size and the distance stays between 0 and 10 000 km. A value beyond these should show its range under the field, block the save, and never be used to compute taxes. Tax computation should also round each tax to the cent, halves up.

Today numbersReadable only checks that each of the five number fields parses as a number, or is empty. numberMessage gives "doit être un nombre" for unparsable text and "Incohérence montants" when the four amounts disagree. addTaxes refuses only text that holds no number. So a huge or negative distance, or an amount past what the server probably stores, reads as fine. I am tightening "readable" to mean a number within the field's range: money up to 99 999.99 in size, distance 0 to 10 000 km. numberMessage names the range for an out-of-range value, and addTaxes treats that the same as no number. That matches how rate fields elsewhere now report their -1 to 1 range through a message rather than a fixed constant. I also need addTaxes to round each tax to the cent, halves up, working on the decimal amount rather than a binary double, so half-cent cases do not drift.

Tests should pin down the boundaries: 99 999.99 and -99 999.99 are accepted, 100 000 is refused, and the distance accepts 0 and 10 000 but refuses -1 and 10 000.01. The tests should confirm that the inconsistency message appears only once all amounts read, and that addTaxes does nothing for an out-of-range amount. They also need a case where a tax lands exactly on a half cent.